DICOM files dropped into the scan folder get picked up, but nothing puts them into the open study's thumbnail strip. An imported DICOM exposure should appear in the current study's strip with its caption and be shown at once, just as a captured image is.

Today CreateThumbnailImage adds a tile for a DICOM file from the image store and shows it. It then runs the usual tail: LoadLastImage and UpdateImageCount, with a scroll-bar refresh and moving the saved current image probably in between. A file arriving from the scan folder needs the same result, but it joins the open study as it is. There is no study check and its send mark stays unchecked. So I want a separate entry, AddImportedImage(file, caption), rather than bending the existing path with flags. Inside a runLogged block tagged "MainForm ImportDicom" it saves the current image first, if a tool is active and saveCurrentImage is set. It then adds a strip tile captioned with the given text and loads the file through ViewerImage::fromFile. It exports a thumbnail named after the SOP instance UID and sets the picture only if ExportFile succeeds.

After the logged block I still refresh the scroll bar, load the last image, move the saved image and update the count. That way a thumbnail export failure leaves the tile in place and still shows it. The header needs the declaration. The scan-folder hook probably calls this method. A test should pin down that the tile is added with the caption, the new image is shown, and the count rises.